The screen-side state of the game scene has been moved out of the scene object into a screen object that the scene reaches through a pointer. That state covers the desktop's window list, the current tool, the rail construction settings, the status bar, the camera, the GUI root and the error messages. The tutorial tests still read these fields straight off the scene, so the test file no longer builds. The tests need to reach the same state at its new place and check the same behaviour as before, so the tutorial suite compiles and passes again.

The tutorial tests drive the game the way a player does. `clearMiddle` gathers every open window from `cgvScene->desktop.windows` and moves the ones in the middle third aside. `signalTool` opens the rail construction window, selects the signal mode, and turns off remove mode. To decide whether to click and whether the click worked, it reads `cgvScene->currentTool` and `cgvScene->railSettings`. `backTraversableSignals` checks `railSettings.signal2`, and the Signals2 test prints tool, mode and removeMode when a signal is not placed.

All of these fields now live in the screen object that the scene points to through `screen`. The other test files that change with this one do the same thing: they reach `desktop`, `currentTool`, `statusBar`, `camera`, `guiRoot` and `errorMessages` through `cgvScene->screen->`, and each includes `src/SceneScreen.h` so the pointed-to type is complete. I'll follow that pattern here. I'll add the include and route each access through `->screen->`, both on `cgvScene` and on the local `s` in the Signals2 test.

One option is to add forwarding accessors on the scene, or a local helper in the test that returns the screen. That would hide where the state now lives, and it would diverge from the other test files, which spell the access out directly. The edits touch only a few places, so writing them out directly keeps the test readable and consistent.

There are a few things to watch. The order of conditions in `signalTool` has to stay the same. The mode is only compared when a tool exists, and the remove toggle is clicked only when remove mode is on, because a second click would turn a mode off again. The diagnostic stream in the Signals2 test must keep the `int(...)` cast on removeMode so it prints as a number and not as a character. `clearMiddle` closes the Contracts window before it copies the window pointers into a vector, because closing changes the list. That copy has to read from the screen's desktop. Not every field moves: `renderList`, `state`, `coreStructure` and `map` probably stay on the scene itself, judging by the other tests, so I won't redirect them. Anything else in this file that touches screen fields needs a look too.

No new test is needed. The existing tutorial tests are the check. They should compile and pass unchanged in behaviour: the signal tool turns on with remove mode off, the back-traversable toggle sets `signal2` to 1, and `signalBits(12, 7)` reads 16 after the click.